Every band of a textured, screen-aligned rectangle recomputes which texel column each pixel samples, even though the mapping is the same on every row and often identical across bands and draws. This repeated work should be cached and shared, without changing what gets drawn.

Right now CoverBand works out first and last with TexelColumn. It then fills cover.columnOf, a local pixelOf and cover.oneToOne on every call, and it bails out when the columns run outside the texture. FillHidden reads left, columnOf and oneToOne straight off BandCover. That mapping depends only on bu, dx, x0, x1 and the level width, so I want to move it into a ColumnMap. TexelRunCache::Columns would hand it out, keeping a small least-recently-used list under the same mutex. BandCover then holds a shared_ptr to it. I compare the floats with memcmp so that a key matches only on identical bits. A null map keeps the old "draw in full" fallback for out-of-range columns.

In FillHidden I need to read oneToOne, columnOf and left through *cover.columns. This assumes CoverBand has set columns before FillHidden runs, which probably holds whenever CoverBand returns true, but I need to check that. Tests should pin down three things. The oneToOne SSE path and the gather path must give the same pixels as before. A repeated rectangle must reuse its map. A rectangle that reaches past the texture edge must still fall back.